The rotary's band sections (rotation, flanging and phasing, low and high) list their signal-number displays and scope displays among their names, but nothing ever reaches them. The gain, delay and sweep readouts stay blank, and the scopes never announce themselves or draw. The sections should feed these displays as the patch does. A signal readout should report when its value changes, and should answer "mode" and "sig". Each scope should send its setup, then its lists of points. None of this may allocate while audio is processing, because the sections run on the audio thread.

At the moment the shared Section base only handles outputs, a zero buffer, a dummy buffer and copying between buffers. Each band section repeats the same "sig", "mode" and "monitor" names in its tag table as bare sdbm calls. Its scope names appear only as table entries with no constant. So the monitors and scopes are known by name but have no behaviour behind them. I want one place that gives every section that behaviour. All three section kinds need exactly the same signal-monitor and scope logic, so the Section base is the natural home. I will also move the shared tags into constants beside the existing CLOCK_RAMP_END, and the sections can refer to them.

For a signal monitor, I hand the block's first value and the block length to ops::SignalMonitor::watch. Only when it says the value changed do I act. I schedule a clock event carrying the value at the block's end, which is currentTime plus n times invSampleRate times 1000. I also send a one-element "monitor" list under the display's object id. The two clock ids, CLOCK_GAIN_MONITOR and CLOCK_SECOND_MONITOR, are 32-bit values widened as signed, in the same way as CLOCK_RAMP_END. The second one serves whichever other readout a section has, such as delay or sweep. The "mode" message goes to set_mode and "sig" sets the generator. A small static helper can route both, so each section's message handler stays a single call.

For a scope, preparation sets a peak per 256 samples and calls prepare. It then sends a "setup" list of 1, 1, sampleRate, 0, 1, 0, 0, 128 and the scope's mode. Processing passes one channel and a null second channel. Each full set of points the scope hands back leaves as a "monitor" list. TAG_SETUP is used here, so I still need to check that it is declared where this file can see it.

The main trap is allocation. Filling a list in the callback would grow it on the audio thread. So I keep a single report list on the section and size it once up front. Its length goes to SCOPE_POINTS plus 8 and then back to 0, which probably leaves the capacity in place. Each section must call that reserve from its setup path, and I still need to check that list keeps its capacity when its length shrinks. Sharing one report list between several monitors and scopes is only sound if sendListMessage copies the list before returning. That also needs a look, because the sends happen one after another within a block.

Tests should check several things. A monitor reports once for a steady signal and again only when the first value of a block changes. The clock event's time and value should match the block's end. The setup list should carry the sample rate and mode exactly as given. A scope should emit a list of ScopeMonitor::LENGTH points only after enough samples, at 256 per point. "mode" and "sig" should reach the right monitor. Finally, a run of process calls with monitors active should make no allocations.